The GUI test file has become long-winded. Runs of separate QCOMPARE/QVERIFY lines check closely related facts one at a time, and several tests keep single-use local variables (an input index, device indices, a captured switch log) that only feed the next call. The other test files in the suite are already being tightened the same way. I want these tests shorter and easier to scan. They must check exactly the same things, and a failure must still say clearly what went wrong. No production behaviour should change; this is purely about how the tests read.

Four spots need this treatment. At the end of the frm_test run the check is six separate comparisons: the status label, the list count, both list items, Text8 and the progress value. In the calibration loop a local `heard` copies the switch log before the relay loop. The set-up dialog test has three consecutive QVERIFYs about the initial state, plus locals `ma`, `single` and `two` that are each used once. In `wholeBank`, `s.open()` and the eeprom subwindow's visibility are checked on two separate lines.

For the frm_test block I split the checks by type. The two integers, list count and progress, go into one comparison of `std::pair(count, progress)` against `std::pair(2, 3)`. The four strings go into one QStringList compared against a QStringList of literals. On a mismatch QCOMPARE on a QStringList reports the element that differs, so diagnostics barely suffer. Order matters here. The count comparison has to come first so that `List1->item(0)` and `item(1)` are only dereferenced once we know there are two items. QCOMPARE returns on failure, so a short list stops the test before a null item is touched. The QStringList literal relies on implicit conversion from `const char*`. I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII; if it does, I'll fall back to `u""_s`. The generator's last line check stays as it is.

For the set-up dialog I join the three initial-state checks with `&&`. Each one is a boolean, so nothing is lost in principle. The cost is that a failure no longer says which condition failed. I accept that here because the conditions describe one state, "nothing chosen yet", and the caption comparison just above is still a separate QCOMPARE. The single-use indices get inlined into the `pick` calls. Short trailing comments ("one channel", "two channels") replace the information the names `single` and `two` used to carry, because the later checks on channelButton(1, 1) only make sense with that context.

In the calibration loop I call `r.rig.bench.switches().heard()` inside the loop instead of caching it. That is only equivalent if `heard()` is a plain accessor that doesn't drain or reset the log. It is probably a const read, but I should look at the switch simulator before relying on it. If it consumes, the second relay would see an empty buffer and the `enabled` case would fail.

In `wholeBank`, joining `s.open()` with the visibility check via `&&` keeps the short-circuit. If opening fails, the eeprom subwindow is never queried, which matches what happens today because QVERIFY returns early. The device pointer is taken before the open, as before.

No new test is needed, because these are the tests. What I must check is that every assertion survives with the same expected values: "Prova terminata", "1500-->1470.", "2000-->1960.", "1960.", count 2, progress 3, caption texts, "20/10", and the relay list (@107), (@108), (@112). The suite should pass unchanged. As a sanity check I can temporarily break one expected string in the QStringList to confirm the failure message still pinpoints it.